The MP3 decoder keeps all its working state in one process-wide object: the last error, output format, options and equaliser factors. Two readers open at once trample each other. Equaliser levels set on one stream show up on another, and a header parsed by one reader can overwrite the error another is about to read. Each stream should own its decoder state, so several MP3 streams can be decoded side by side without interfering. The lookup tables shared by every stream should still be built only once. The reader's equaliser state should stay observable in tests.

Today every entry point works on `mp3::gState`. `Mp3DecoderInit()` resets the equaliser factors to 1.0, resets the options and clears `eqOn` in that global. `SetError` writes `gState.lastError`. `WriteSilence` and `DecodedSubbands` read the output bits, the PCM frame size and the options from it. The init call also rebuilds the Layer I, II and III tables and the synthesis tables on every call. So any two `CMp3StreamReader` objects, or a reader plus a bare header probe, share one error slot and one equaliser. Nothing stops one thread's `Mp3ParseHeader` from changing what another thread's `Mp3GetLastError` returns.

The cause is that per-stream state and process-wide constant tables sit behind the same global. I want to split them. A `Mp3Decoder` object holds what belongs to one stream, and each of these API functions takes it as its first argument: `Mp3DecoderInit`, `Mp3ParseHeader`, `Mp3ReadFirstFrame`, `Mp3FindSync`, `Mp3GetLastError`, `Mp3SetEqualizer` and `Mp3EnableEqualizer`. I also considered a lock around the global, or making it thread-local. A lock would serialise decoding for no reason. Thread-local storage would still let two readers on one thread collide, and it hides ownership. Passing the decoder explicitly is more verbose, but the ownership is plain.

The tables are read-only once built, so they can stay shared. Building them through `std::call_once` in a `BuildTablesOnce` helper means a reader's init no longer rebuilds them while another stream is reading them. A heap-allocating factory function with a custom deleter gives callers a ready, initialised decoder without needing the full type. `CMp3StreamReader` should own one, and it needs a `Decoder()` accessor so tests can inspect its equaliser state.

In this stream-reader test file, the free-function calls have to pass a decoder. That covers `FrameStarts`, the Xing test that compares `info.frames` with `frameCount`, and the test where the Xing count lies. Each of them calls `Mp3DecoderInit` and then `Mp3ReadFirstFrame`, or `Mp3ParseHeader` in a loop. I'll route them through a `TestDecoder()` helper, probably shared with the header tests, which need the same call. These calls only inspect headers, so the helper decoder doesn't need to be the reader's decoder. The important detail is that `FrameStarts` inits the same decoder it later parses with.

The equaliser test can no longer peek at `mp3::gState`. It must read `eqFactor` and `eqOn` from `reader.Decoder()`. That is a stronger check: it proves `SetEqualizer` and `EnableEqualizer` reach the reader's own decoder and not some other instance. The expectations stay as they were. Level 100 maps to 1.0 at factor 0, level 0 maps to 0.001 at factor 12, level 200 maps to 1000 at factor 31, and `eqOn` goes false after `EnableEqualizer(0)`.

Beyond this file, every caller of the old signatures needs updating, including the Layer I, II and III decode paths and the synthesis code that read `gState`. Those still need a careful look so that no path keeps touching a global. A useful extra test would open two readers, set different equaliser levels on each, and check that the factors stay separate.